The frame start byte 0x01 is defined twice: once in the raw frame builder and once in the regular frame header builder. Each copy is a private constant. Raw and regular frames must always begin with the same byte for the interface unit. Two separate copies could drift apart unnoticed, so there should be a single definition that both builders share.

At the moment the raw frame builder has its own anonymous-namespace kStartByte = 0x01. BuildRawFrame appends it before the per-box bytes. The header builder in the other frame file has an identical private kStartByte. The value is a property of the protocol, not of either builder. It belongs beside the other frame facts in the shared frames header, next to kFrameHeaderLength and the FrameTrailer values. I'm putting it there as a documented inline constexpr, kFrameStartByte, and deleting both local copies. The raw frame file then includes "tx/Frames.h".

The type stays char, so both append calls take it unchanged, and the emitted bytes are identical. I should grep for any other kStartByte or literal 0x01 start bytes that ought to use the shared constant. A test should check that a built raw frame and a built header both begin with 0x01.